The design dialog for a heat exchanger lets the user enter the tube bundle, material and arrangement, but it gives no way to set the fouling resistance of the tube side and the shell side. The wall resistance stored for the problem therefore cannot reflect fouling the user chooses. The dialog should show one field for each side, labelled in English and Russian. The fields should start at the default per-side fouling, or at the values of a loaded problem. Out-of-range values and non-numbers must be refused with a message naming the side. Accepted values must be kept and added into the wall resistance.

Today the dialog model reads the tube count, length, diameters, passes, shell diameter, rows and parallel flows through the reader in readDesignNumbers. bitbtOkClick then computes record.WallResistance from only the outer and inner diameter and the material conductivity. The DesignRecord now carries TubeFouling and ShellFouling, which default to kDefaultSideFouling. There is also a five-argument wallResistance that adds the fouling of both sides as one term. The dialog has to feed that.

I add two edit fields, edFoulTube and edFoulShell. They are labelled in FormActivate with the English and Russian texts. They also go into the anyFieldEmpty list, so an empty fouling field gives the usual "all fields should be filled" message. In prepare, a loaded problem fills both fields from design.TubeFouling and design.ShellFouling. A fresh dialog whose fields are still empty fills them with kDefaultSideFouling. I fill them only when both are empty, so reopening the dialog does not wipe what the user typed. The desktop form also needs the two names in its field list and in refresh and takeTexts. The Qt test should find the shell label and the default text.

The subtle part is round-tripping. Formatting a long-double fouling value to six significant digits and parsing it back does not give the same bits. The default, for example, shows as "0.0000862069". The documented promise is that the default fouling yields exactly the wall plus kFoulingResistance, and the test should compare WallResistance through encodeExt80. So I remember, per field, the value and the text it was filled with, as a ShownValue, using a small showFouling helper. The reader gets a shown method. If the field text still equals the shown text, it returns the remembered value unchanged. Otherwise it reads the text by the field rule. Printing more digits does not solve this. Neither does comparing parsed numbers with a tolerance, which would silently change values the user typed.

Validation comes from field::TubeFouling and field::ShellFouling, so the refusals carry the rule's messages. These are a negative value naming the side, a value above 0.01 m2*K/W, and "Error of number entry" for text that is not a number. Both reads go at the end of the chain, after parallel flows, so the first refusal among the older fields still wins. A refusal must leave the previously accepted values in place. That already holds, since values are only written once every check passes.

On acceptance, the record stores both fouling values and computes WallResistance with them. harvest must copy TubeFouling and ShellFouling into the design too, or the session loses them. The record comment says the problem file does not store them separately; only their sum inside WallResistance is kept. Whether loading reconstructs them through foulingFromWallResistance needs a look, but the dialog simply trusts whatever the record holds.

Tests should pin down several things. The default text is "0.0000862069". An untouched default gives hasDefaultFouling and the exact wall-plus-kFoulingResistance bits. Typed values such as 0.0004 and 0 reach the harvested design, with the wall being the tube wall plus 0.0004. Each refusal has its message, and a refusal keeps the earlier accepted fouling. A loaded value like 0.000123456789 shows as "0.000123457" yet is accepted back bit-exact, as is 1/3000. The Russian message and label are right. The Qt test should type a tube fouling and check that the shell default survives into WallResistance.